When the user presses stop during the connection check's first ping over the DPL transport, the check keeps waiting out the programmer's reply timeout instead of ending at once. A stop should end the check promptly on DPL too, as it already does on the other transport, so the user is not left waiting.

On the DPL transport, Take polls for reply bytes in a loop. It gives up only once waitSeam->nowMs() is strictly past the deadline, and otherwise pauses kDplPollPauseMs and tries again. The layer has no idea a stop was requested, so a ping sent just before stop runs out its full wait. The stop test covers the initial ping only on the non-DPL path, which is probably why this went unseen. I will let the caller register a stop check, a plain C function pointer defined outside namespace prg between DplNextSequence and SetDplWaitSeam, and stored in prg. Take consults it on each idle pass right after the deadline test. A null pointer keeps today's behaviour.

I want the check in the transport rather than having the caller poll around it, because the wait sits inside Take. The checking side registers a function wrapping Upg_StopRequested when it sets the transport. A test should stop at 300 ms with DPL on and expect the check to end promptly and send nothing more.